Text fields on the menu screens (learner name, new password, login password) are plain bordered boxes. Nothing shows which field has the keyboard, so a learner cannot tell where their typing will go. Clicking the blank area beside the text does not reliably put the keyboard in that field either. Fields should look like the rest of the styled UI and clearly mark the focused one.

Today MovieBuilder::input defines one edit text with options.border turned on, hard-coded dark text at size 18, and places it at the full rect. The player's one-pixel border is the only frame the field has, so there is nothing to switch on when it gains focus. I want the field to sit borderless inside a drawn box, with a second child inside that box holding a stronger frame and a halo, which the script shows while the field has focus. The colours come from a style struct passed in, the same way ButtonStyle is passed to button(). A shape's line is one pixel wide, so for a thicker frame I draw the line colour as a full rectangle and a smaller fill over it. I put that in a private frame() helper so the box and the focus frame share it.

The field gets inset by padding and is centred vertically. Its height is capped at the rect's height. Each input adds a makeInput call to the wiring, which probably needs a matching script function that tracks focus and routes clicks on the box to the field. I should still check that function. The callers pass a style and grow to 40 pixels tall. An input with no name should be rejected. Tests should pin down that focus._visible follows the focused field, including after a click near the box's left edge.